The connection engine talks to its hosts through one wide interface. Every host has to implement all of it: the desktop window, the command-line tool and the test doubles. That includes the comment, Preferences and Graph Options dialogs, the chart, the pause button text and the tool bar controls, even where the host has none of them.

The yes/no questions also carry only a text and an icon, so a host without a user cannot tell which question it is answering.

I want the engine's host contract cut down to what each host actually needs, and the window's own dialogs kept in the window.

Today `MainWindow` derives from `QMainWindow` and `ConnectionHost`, and overrides every pure virtual the engine declares. Some of these are real work for the window: message boxes, `AskYesNo`, the save and logging choices, the timers, `Post`, and the chart, status and capture-dialog calls. Others have nothing to do with the connection at all. The comment, Preferences and Graph Options commands call `engine_->InsertComment()`, `EditPreferences()` and `EditGraphOptions()`, and the engine turns around and asks the host to run those dialogs through `AskComment`, `EditPreferences(iniPath)` and `EditGraphOptions(settings, current)`. The command-line host carries all of the same overrides, plus an `instrument_` member, just to satisfy that contract. Several calls also bundle two operations behind a bool: `ShowMessage(bool show, ...)` and `SetStatus(bool show, ...)`. And `SetPauseButtonText` hands the window a finished label rather than the fact that the pause state changed.

The root cause is that one class mixes three things: what happened, what must be decided, and what the engine needs to run. I am splitting it along those lines. `ConnectionEvents` gets empty defaults, so the CLI overrides only the messages, the status line and the capture progress. `ConnectionQuestions` keeps the save file and logging option choices, and replaces the bare yes/no with `Confirm(Confirmation)`. That struct carries a kind (start capture, stop capture, close while connected) next to the text and icon, so a scripted host can answer by kind. `EngineServices` holds the timers and the posting. The engine's constructor then takes the window three times over, plus the serial link, the clock and the ini path.

I considered keeping one interface and just giving its methods defaults. That would still leave dialogs the engine has no business opening inside the engine's contract. Moving Preferences, Graph Options and the comment into the window follows what the code already does: the first-run path already loads settings and calls `engine_->ApplySettings`. So the window's new private `EditPreferences`, `EditGraphOptions` and `InsertComment` run their dialogs and hand the engine only the outcome. Its private `ShowMessageBox` and `ShowStatus` stay as helpers behind `Alert`, `SetStatus` and `ClearStatus`.

There are edge cases to handle. A cancelled dialog must hand the engine nothing. The old graph-options call took the preference settings by non-const reference, so editing graph options could change preferences too. The window must now pass back both the settings and the graph options, not just the options. The Preferences command must keep its `AskPutOffQuestions` guard and `UpdateTitle` after editing, and the first run must still end in the Preferences dialog. The comment is only meaningful during a Log, so the engine probably still decides whether a comment is written. `PauseChanged(bool)` means the window now picks the button label itself. The engine's header, the CLI host and source, the test doubles and the window's source all change with this; the window's source probably needs the connection texts for the labels and dialog wording it now owns.

Tests should pin down the following:
- A host overriding only a few events still builds and runs a connection.
- Each confirmation arrives with the right kind and text.
- A Yes or No answer to `Confirm` steers the capture and close paths as `AskYesNo` used to.
- Accepting Preferences or Graph Options reaches the engine through the settings it is handed, and cancelling changes nothing.
- Clearing the status line and toggling pause reach the window as separate events.